Printing now goes through the main window's background print thread, and several tests have not caught up. The start-up test for reprinting what the last run left unfinished sends its close request as soon as start-up is done. A close drops prints that are still waiting, so the test races the print thread and can miss one or both of the two expected prints. The printer settings page tests and the hand-off tests also print, and they need that thread running. The tests should check the real behaviour reliably.

Today `RunAndClose` starts a closer thread. That thread waits until the presence window for `kMainWindowTitle` exists and `Started()` holds, then sends the close the way the tray menu or a session end would. That was enough while start-up printed the leftover jobs before it counted as started. Now those jobs are queued to the print thread, and a close drops whatever is still waiting. `StartUpPrintsAgainWhatTheLastRunDidNotFinishPrinting` can therefore see fewer than two prints.

I don't want a fixed sleep, which stays flaky. I also don't want the close to drain the queue, because dropping waiting prints on close is how the product behaves. Instead I give `RunAndClose` an optional `ready` predicate, a `std::function<bool()>` that defaults to empty. The closer also waits on it when one is given. Other callers keep their current behaviour. This test passes a predicate that holds once `services.Prints().size() == 2` and the print thread reports idle. Checking the count alone could close while the thread is still busy with the second job. Checking idle alone could be true before the jobs are even queued. The predicate runs on the closer thread, so I still need to confirm that `Prints()` and the idle check are safe to read from there. If the prints never arrive, the closer keeps polling, and I should check how the test then ends rather than assume it fails cleanly.

The printer page fixture and the hand-off fixture print through the same thread. Each should start it in setup and stop it in teardown, so that no test leaves it running. The test should pin down that both expected prints come out, in order, and that the exit code is 0.